The library can now read a triples file from a stream in fixed-size chunks, but the Python test probes for triple reading and graph building only go through the in-memory reader. So nothing on the Python side checks that a chunked read gives the same labels, lines, ranks, degrees and errors as reading the whole text. Bugs at chunk boundaries, such as a line, a CRLF or a multibyte UTF-8 character split across two chunks, go untested there. I want both probes to optionally read the given text through a stream with a chosen chunk size, while existing calls keep working unchanged.

Today `probe_read_triples` parses `"y*i|K"` (text, order, optional limit) and calls the in-memory `read_triples(string_view, ...)`. `probe_graph` is registered `METH_O`. It pulls the bytes out with `PyBytes_AsStringAndSize`, copies them into a `std::string` and hands that to `build_graph`. Meanwhile the reader has gained a stream entry point, `read_triples(FILE*, size, order, out, limit, chunk)`. `build_graph` now takes a `string_view`, and there are `load_graph` overloads for a stream or a path. None of the new chunked path can be reached from Python, and the copy into a string in `probe_graph` is no longer needed.

I'll give both probes an optional chunk argument, parsed as a `Py_ssize_t` with `n`. A value of 0, the default, keeps today's in-memory behaviour, so existing test calls need no change. A small helper, `read_text`, hides the choice. With chunk 0 it calls the in-memory reader. Otherwise it writes the text to a `std::tmpfile()`, seeks back to the start and calls the stream reader with the text's size as the hint and the requested chunk size. The fuzz harness uses `fmemopen` for the same comparison. I'd rather use a real temporary file here, because it is standard C++ and probably more portable wherever the test module gets built. It also copes with empty text, whereas `fmemopen` needs at least one byte.

Failures of the temporary file itself must not look like parse errors. If `tmpfile` returns null, the `fwrite` is short, or `fseek` fails, I return an `Error` of kind `os` carrying `errno`, and `raise` reports it like any other error. That needs `<cerrno>` and `<cstdio>`. I'll hold the stream in the project's `File` wrapper so it is closed on every path, including when the reader returns an error.

For `graph` I can't simply call `load_graph(FILE*, ...)`, because it takes no chunk size. A probe that can't choose the chunk can't aim at boundaries. So with a nonzero chunk I read the triples in `HRT` order with `max_triples` through `read_text`, then build with `KG::from_triples(std::move(triples))`. That matches what `build_graph` does in memory, since the header says it reads `HRT` triples and builds. With chunk 0 I pass a `string_view` straight to `build_graph` and drop the copy. The method table entry for `graph` moves from `METH_O` to `METH_VARARGS` with `"y#|n"`. Calls that pass only the text still work, because the chunk is optional. The returned node list is built the same way either way.

The `y#` format yields a `const char*`, so the local changes to const. The `y*` buffer in `read_triples` is still released right after the call, before any error is raised.

The tests should compare each probe's result with chunk 0 against small chunk sizes, down to 1, and against sizes that land exactly on and next to line feeds, CRs and the bytes of multibyte UTF-8 characters. Errors should match in kind and in reported position, including invalid UTF-8 that straddles a boundary. Results should also match with a small `limit`, and with empty text. For `graph`, the node labels and the forward and reverse edge lists should be identical with and without chunking.